When the rig or a station program streams text with no ';' terminator, the CAT framer lets the pending buffer grow well past one command. It only drops the garbage after that. A caller then has to clear the framer before the next real reply gets through. Pending data should never exceed one command's worth. Unterminated garbage should be dropped as soon as it arrives, so that the next valid reply frames cleanly with no manual reset.

Today CatFramer::feed appends everything to m_buffer and returns at once unless the buffer ends in ';' or exceeds kMaxPending. Only then does it split off complete commands and discard a tail longer than kMaxCommand. So a garbage stream can leave pending() at up to kMaxPending. The existing test accepts up to kMaxPending plus a chunk and calls framer.clear() before checking the next reply. I'll measure the unterminated tail after the last ';' on every feed. If it exceeds kMaxCommand, I'll count it as discarded and truncate it right away. After that comes the usual path: split when the buffer ends in ';', or hand on the complete prefix early when it exceeds kMaxPending.

The test should bound pending() by kMaxCommand on every feed of the garbage loop. It should check that the discarded total plus whatever is left pending equals everything fed, and it should drop the clear() call. A new case pins down mixed input: "FA;" followed by kMaxCommand+1 'z' must yield the FA; piece, discard exactly kMaxCommand+1 bytes, and leave pending empty.